The render tests check what gets drawn, but nothing checks which projection the device uses. A camera's field of view could be dropped or ignored on its way to the device, and every existing test would still pass. I want coverage showing that when a game camera is set, the device draws with that camera's projection. A camera with a wider field of view should also show more of the scene than a narrower one.

Today the Render fixture covers things like wireframe mode and collision spheres. It counts recorded device calls and inspects recorded draws. None of those tests touches the camera, so the path from a camera's field_of_view through game_globals.projection_matrix into the projection a draw is made with goes unchecked. A stale default matrix would go unnoticed, and so would a projection computed before the camera is chosen. I plan to build cameras with demo_entity_make_camera and install them with entity_set_game_camera. That probably means pulling in demo_entity.h and entity_ops.h here.

For each of two fields of view, 0.8 and 1.4, I set the camera, run one scene with the hero drawn, and take the last recorded draw. I compare its projection element by element with game_globals.projection_matrix. Exact float equality should hold, because the device ought to receive a copy of the same matrix rather than a recomputed one. Equality alone is not enough, though. If both sides stayed at some default, the check would still pass. So I also keep m[0][0] from each run and require the 0.8 value to be larger than the 1.4 one. A narrower view scales x up, which proves the field of view actually changes the matrix.

Cleanup needs care. Before freeing each camera I clear game_globals.current_camera, so the globals do not hold a pointer to freed memory when the next iteration or test runs. The hero is freed at the end. The earlier wireframe test already ends with the same free_win_entity(hero).